Under Mesa's software rasterizer, frames render slower than they could on multi-core machines. Shading of a frame's draws only begins once the draws are flushed, so the cores sit idle while the draws are still being issued. Frames should render faster without changing what is drawn.

Right now CountDraw is an inline header member. All it does is bump m_statDraws and add the vertex count to m_statVertices. Nothing flushes GL between draws, so under llvmpipe-style software Mesa, work for a frame only starts shading at a natural flush: a target change, a wait on a query, or the present. Until then the rasterizer threads have nothing to do while the draws are set up. Every draw already goes through CountDraw, so that is the cheapest place to hook in. I'll move it out of line, keep the statistics counting, and add a per-device counter m_drawsSinceFlush that calls glFlush and resets once it reaches a fixed count.

I'm choosing a plain glFlush and not glFinish because I only want work submitted, not a stall. The constant is 150. My notes say anything from 100 to 300 gives roughly 6–17% on eight cores, and the exact value matters little, so I'll record that reasoning in a comment beside the constant. The counter isn't reset at other flush points such as present. That's harmless, because the only cost is one extra early flush per frame. A test should confirm that the draw and vertex statistics are unchanged and that rendered output is identical. Timing on software Mesa stays a manual measurement.